The list page records whether it is in task view in its own flag, separate from the list type in its filter, and several places test the filter type directly. The two can disagree. Task mode should follow the current list type alone, so the task view never drifts from the list type.

Right now CTbList keeps a taskMode_ member that SetListType sets from type == kListTasks before calling ApplyTaskMode. ListReport, ShowListType and Refresh instead compare filter_.type with kListTasks directly. So there are two sources for the same fact. Nothing keeps taskMode_ in step with filter_.type except that one assignment, and any path that changes filter_.type without going through SetListType could leave it stale. SetListType also calls CloseSearch(false) right before ShowListType, which calls it again first thing.

Rather than add more code to keep the flag synced, I am dropping it and deriving the state. A const inline TaskMode() in the class reads filter_.type == kListTasks, and ApplyTaskMode, ListReport, ShowListType and Refresh all call it. The redundant CloseSearch in SetListType goes. One ordering detail matters: filter_.type has to be updated before ApplyTaskMode runs, and I still need to check that in SetListType. A test should switch between a goods type and kListTasks and confirm that the column label, search strip and ListReport() follow each switch.